The grid benchmark does not measure deleting a whole large kind. It times the delete of 1,000 marked rows, but a much more common heavy case is marking every row with Ctrl+A and pressing F8, and nothing checks that this scales. Without that check, a slow path in the delete of every marked row (the reload after it included) could ship unnoticed. The benchmark should time this step at each size and give it a goal that follows the size of the kind. The goal should be tied to the engine's own cost of deleting the same records, so it stays fair on any machine. A failing line should name the step.

Today the measurement child walks through the usual steps and ends with the global search window opened twice and the held-rows line. The only delete it times is "delete of 1,000 marked rows". Its goal is SameWork: 1.5 times the same step at 10,000 rows, which fits because the work is the same at every size. A delete of every row is different. Its work grows with the kind, so neither SameWork nor the plain Empty goal can judge it. It needs a baseline from the engine, the same way the sort steps are judged against the engine's sort of the keys.

The baseline I want is what an honest program could not beat by much: the engine deleting the same records one number at a time in a single transaction. I could use a single "DELETE FROM REPORT_NR58" instead. That would be far faster and would not match what the program has to do: the marks name the records the operator saw, so each one is deleted by number, and newly stored records must stay. Per-number deletes with a prepared statement are the fair comparison.

I run the engine's delete on a copy of the database file made after the earlier steps. The copy must be made before F8, so it holds exactly the rows the grid is about to delete. Deleting from a copy leaves the program's own file untouched for the real step. I read the numbers with a forward-only SELECT ordered by NUMBER, time only the delete and its commit, then close the engine connection and remove the copy. Before the copy I click the NUMBER title so the grid is in the kind's own order, then select all. If the keys come out sorted, or the marked count differs from the number of records, I print to stderr. Those are sanity checks on the setup, not goals.

The real step is one F8 key click. The question is answered yes by the harness, probably through the same prompt stubbing the earlier delete step uses; that needs a look. The step includes the reload after the delete. Afterwards I count the rows through the program's own connection and report any left on stderr, so a delete that silently kept rows does not pass as fast.

The goal is loose on purpose: 5 times the engine's delete at the same size plus 5 s. The program also reloads the grid, updates the status bar as the delete goes, and checks each record against what was marked. The fixed 5 s covers the reload and the fixed costs at small sizes. This adds EngineDelete to the Goal enum, a mapping in GoalOf from "delete of every marked row", and a line computing goalMs from now[...] for the engine step at the current size. The engine step itself falls to the Empty goal in GoalOf. That is tolerable, since it is a reference figure, but I should check it does not fail for no good reason at large sizes.

The header comment must list the new step and the new engine measurement, and state the new goal. The rest of the goal list stays as it is. When I run it, I want to confirm that the delete leaves zero rows, that the marked count matches at every size, and that the goal line prints and names its step.